Two things can still go wrong when another process sends the window messages. While a message box is open, its owner window still receives posted button presses. Each press can start a second run behind the box or stack another box on top, and checkbox clicks still toggle. Separately, setting millions of characters into an input box with WM_SETTEXT can make it hold far more text than typing or pasting allows, or can bring the program down. The window should ignore every press while a box is open. An input box should never hold more than its text limit.

Today `on_modulate_clicked` calls `MessageBoxW` directly for both an unforeseen exception and an input error. The main window procedure acts on any `WM_COMMAND` whose notification code is 0. The modal box disables its owner, but that only blocks user input. A `BM_CLICK` posted from another process is still dispatched by the box's own message loop to the window, so the click handlers run behind the box. That can write files, change the output text, open more boxes, or flip a checkbox. The input boxes are plain edit controls. Their text limit governs typing and pasting, but probably not text that arrives through `WM_SETTEXT`.

For the presses, I'll route every box in this file through one wrapper, `show_message_box`. It sets a flag around the `MessageBoxW` call, and `message_box_open()` exposes the flag so the window procedure can drop all `WM_COMMAND` clicks while it is true. I considered asking `IsWindowEnabled` on the owner instead. A single flag is more direct and doesn't depend on how the box handles its owner. The flag is a plain bool, not a counter. Nesting can't happen, because the second box could only come from a click, and that click is now dropped. The message loop in `WinMain` also needs a look. A `-1` from `GetMessageW`, for example on an oversized cross-process message, should lose that one message rather than end the program. The loop should only stop, with an error box, after many failures in a row.

For the text, I'll subclass each input box as it is created in `create_form`. The new procedure intercepts `WM_SETTEXT` with a non-null `lparam` and asks the edit control for its limit through `EM_GETLIMITTEXT`, which is 30,000 by default. It measures the incoming text with `wcsnlen` bounded at limit + 1, so it never scans millions of characters. If the text is over the limit, it passes on only the first `limit` characters. Every other message goes straight to the original procedure. I keep the first previous procedure in `edit_procedure`. That assumes every input box shares the same edit-class procedure, which should hold because they are all created as the same kind of control. A null `lparam` is passed through untouched.

The same call site also needs the `hold` and `remove_stale` hooks from the platform layer passed into `handle_modulate`, next to `sync`. This probably lets temporaries be held open until the rename and lets stale ones be cleaned up.

Tests should drive the running program from outside. First, post a press that opens an input error box. Then post more presses and a checkbox click, including one press after the input is made valid. Assert there is still exactly one box, the output text is unchanged, no file was written, and the checkbox stayed as it was. After closing the box, assert no queued box appears and that a normal press runs again. Also set a few million characters into a box and check that the program survives and the box keeps only its limit.